Filling the Belegtexte grid is slow once the catalogue holds many entries, because sorting rows into display order repeatedly fetches each entry's sort key. The grid should fill quickly at any catalogue size, with the same order as today: equal keys stay in catalogue order.

In FuelleGrid I sort an index vector with std::stable_sort. The comparator calls katalog->GetSort(a) and katalog->GetSort(b) on every comparison. Each such read walks the document to reach the entry, so one sort costs many walks, on the order of n log n comparisons times two reads each. With a large catalogue this is the slowdown. The key never changes during the sort, so I read it once per entry into a vector schluessel and let the comparator index that vector. That means exactly anzahl calls to GetSort.

I keep stable_sort, so entries with equal keys still appear in catalogue order. When katalog is null, anzahl is 0 and the read loop does nothing, so that case stays the same. A test should pin down the resulting order, including ties and an empty catalogue, and ideally count GetSort calls to make sure there is one per entry.